The program can only be used through its window. Without a display, every run that gets past start-up fails with status 1, so a WEFAX recording cannot be turned into a chart from a script, over SSH or on a machine with no screen. I want `velmaris-wefax --decode <recordings…> [--output <folder>]` to decode the recordings with no display, save each chart as the window would, print each saved path and exit. It should work while a window is open, leave the user's settings and logs untouched, and use distinct exit statuses for success, undecodable recordings and command-line mistakes.

This suite runs the real binary as a subprocess with no display. Anything that gets past start-up therefore ends at the window with status 1. That is useful for pinning down the lock, the exit status and standard error, but it also shows what is missing: nothing can come out of this program without a screen. Its header comment says every such run ends with status 1. Once a decoder exists, that stops being true for `--decode`, so the comment needs a clause saying `--decode` must do without a display.

Adding `--decode` means the arguments get a real parser, with modes, `--output`, reception options, and errors for anything unknown. That breaks `FirstLogLineThenTheWindowFailure`, which passes `--version` as an argument it expects to be ignored. Under the parser, `--version` is an unknown option, which gives status 2 and never reaches the window. The test only wants some harmless arguments before the window fails, so plain file names like "recording.wav" keep its intent. I'll leave its expectations about the log line and `WindowError` as they are.

For the success path, the key property is that decoding is independent of the window. I'll hold the single-instance lock myself with `flock` on `run/velmaris-wefax.lock` and decode the example recording while it is held. That proves decoding takes no lock. The test needs an actual recording, so it sits behind `WEFAX_EXAMPLE` and is skipped when the build does not provide one. I'll check these things:
- status 0 and an empty stderr;
- exactly one file in the output folder;
- stdout is that path plus a newline;
- the file name matches the `{time}-IOC576-120LPM.png` pattern that `write_chart_file` produces.

Since `write_chart_file` never creates its folder, the decoder itself probably has to create the `--output` folder, but only once there is a chart to put in it. Decoding must also only read settings, so no config.toml and no state logs should appear afterwards.

For failures, I want per-file messages prefixed with the name the user typed, and status 1 when recordings give no chart. One test writes a file that starts with the "RIFF" tag but is far too short, since the stream stops at the first NUL, and also names a file that does not exist. It expects exactly "broken.wav: not a RIFF/WAVE file" and "missing.wav: No such file or directory", in that order, with nothing on stdout. Neither the `charts` folder nor `home/Pictures` may appear. Pictures is probably where charts go by default, so this guards against creating output folders when nothing is saved. The relative paths also check that names resolve against the working directory.

Command-line mistakes get status 2 and a message prefixed with the program name. I'll test bare `--decode` and expect "velmaris-wefax: --decode needs at least one recording". Nothing under `home/.config` may be created, meaning the parse fails before any settings are touched. The full range of parser errors belongs in a separate unit test of the parser rather than in subprocess runs.

Outside this file, `write_chart_file` has to move from the window's save code into the shared chart-file module, so that the command-line path saves through the same function. The end-to-end program test should also run the decoder with `DISPLAY` removed on the same recording the window decodes. It should check that the PNGs match the window's pixel for pixel and that the names match apart from the timestamp. That is the real proof that "as the window would" holds.